The --demo mode only shows the serial path. It writes sample folders, starts the collector simulator on a fake serial line and points the program at that line. No demo runs the program against a docked device over the ActiveSync-style link, so that path can't be shown or tried by hand without real hardware.

I want a docked variant of the demo. It should use the same sample collector and PC folders, open straight onto the docked link and leave the user's real settings untouched. If it cannot set itself up, it should fail with a clear message, as the serial demo does.

Right now `DemoSession::Start` does everything inline. It sets `store_folder_` and `pc_folder_` under `work_folder/demo`, clears the old collector store and the old `collector-line`, and writes both sample folders. It then launches the simulator with `--root`, `--link`, `--log` and `--parent`. Last, it saves first-run settings into `settings_` with `com = kComPort`, baud 115200, and maps `port<N>` to the line. A docked demo needs the same sample folders but no simulator and no serial line. So I'm moving the sample writing into a shared `WriteSamples(demo, error)`. It sets both folder members, clears the store folder and writes the samples, with the same "cannot write the sample folders under …" error. Both entry points call it.

The docked path is the new `StartDocked(work_folder, error)`. The main problem is settings. The docked link has no port mapping to fill in. What it needs is for the running program to read a throwaway configuration, not the user's. So I make a fresh `demo/settings` folder, clearing any earlier one so each run starts clean. I open a `FileSettingsStore` there and call `CreateKey`. Then I point `PELIKON_CONFIG_DIR` at the folder with `setenv`. If either step fails, it reports "cannot make the demo's settings folder …". The saved settings are first-run defaults with `com = kActiveSyncLink`. I also store `asyncroot` as the collector store folder, which is probably where the docked connector looks for its device files. That needs confirming.

`settings_` becomes an owning pointer so this path can hand over the store it built. That means `Start` has to build its own store before it writes through `settings_->`. I need to check that it does, since otherwise it dereferences null. The environment variable only helps if it is set before the app session opens its settings. In `OnInit` the demo starts before anything else, but I still need to check when the config directory is actually read. `OnInit` picks `StartDocked` when `request_.docked` is set and keeps the existing failure message for both paths.

Tests should check the following. After `StartDocked`, the config folder holds settings with the docked link selected. `asyncroot` equals the store folder. `PELIKON_CONFIG_DIR` names the config folder. Both sample folders exist. A second run over an existing demo folder replaces the old settings and store rather than layering on them. A folder that cannot be written should fail with the error text rather than half starting.